Our file-name tests cover the bounded splitter's limits, separators and double-byte characters, but not the rules we rely on when a download's location comes from the server. Nothing pins down that such a location can only become a single name inside the work folder, as docs/SECURITY.md claims. Nothing covers the exact capacity rule, or what happens to the buffer when a name or a joined local path does not fit. Nothing checks how two entries are judged to name the same local file. I want tests that state these rules precisely, so that a later edit cannot quietly break them.

The present tests go through a helper, NameOf. It runs FileNameOfPath with a default capacity of 512 and returns the buffer. The tests check the last-component rule and the rule that parts over 255 bytes empty the name. The first test is called LastComponent, which does not say that no URL decoding happens. I rename it to NameIsTheLastComponentWithoutDecoding, in line with the behaviour-describing names other test files are moving to. I also widen the header comment to list what the file now covers.

The main gap is the server side. docs/SECURITY.md claims a file location from the server becomes only a name inside the work folder, and no test ties the splitter to that claim. I could write a separate checker for hostile URLs. But the code already reduces every path to its last component. The honest test feeds hostile shapes through the same NameOf helper and records exactly what comes out. Those shapes are climbing with "../" and "..\", percent-encoded dots and backslashes, drive and UNC paths, and a drive-relative "C:evil.exe" after a slash. I keep the table as pairs, so I need <utility> for std::pair. Some outputs are worth writing down as they are: "p/.." yields "..", "p/." yields ".", and "%2e%2e%5cevil.exe" stays undecoded. A query stays part of the name, and a slash inside the query moves the cut. What the callers do with a bare "." or ".." name still needs a look on their side.

Double-byte text needs its own cases. A trail byte 0x5C inside a character must not split the name. The 255-byte part limit must hold at both edges: 255 is kept and 256 empties everything, including a dotted extension over the limit.

Capacity needs exact bounds. The capacity counts the name plus its terminator. So "abc" fits in 4 and not in 3, an empty name fits in 1 and not in 0, and a 510-byte name fits in 511 but not 510. On refusal the buffer must stay untouched, which I check by pre-filling it with '#'. A null buffer must be refused too. JoinLocalPath follows the same rule with a 14-byte folder. Nine more bytes need 24 and fail at 23, and an empty name needs 15. 497 bytes fit in 512 and 498 do not. A refused join must also leave the buffer alone. Otherwise the run could join a cut name to the work folder, which is why I add a small readable test with "keep" buffers for both calls.

SameFileName decides when two entries collide on disk, and it should fold only the case of single-byte letters. The hard cases are double-byte: "\x83\x41" and "\x83\x61" are different characters, and folding them would merge two distinct files. An ASCII extension after such a character should still fold. I check each pair in both orders so that the comparison stays symmetric. I also cover the empty names and a prefix.

No production code changes here. The other test files are moving to shared support helpers, behaviour-describing names and header comments, and some gain new tests of their own, but they do not affect these cases.